The army editor has no way to move units between armies, or to duplicate a group of units inside one army. The Edit menu offers Undo, Redo and copying the roster as text, and nothing else. Users want Cut, Copy and Paste for the units selected in the unit list, including several units chosen with Shift or Ctrl. A paste should bring the units in fully, with their mounts, magic items and other choices, as one undoable step. Whatever the target army's nation cannot field should be dropped and reported to the user. The copied units should also paste as readable text into other programs.

At present ArmyView can only create and delete single units through NewUnit and DeleteUnit. DeleteUnit takes the current entry, runs an edits::DeleteUnit through editor_.Execute and then selects the next row. The unit list only reports the current row, so nothing can act on a group of rows. I am adding CopyUnits, CutUnits and PasteUnits to ArmyView, and a SelectedUnits method on UnitListPane. SelectedUnits returns the selected unit rows in army order, falling back to the current row when the selection is empty. Copy and cut both start from that list.

For the clipboard format I want the units to come back exactly as they were. The project already writes armies to files, so the simplest lossless carrier is an army file that holds only the copied units. I build a throwaway Army with the same nation and points limit, append Army::StateOf for each unit, and put WriteArmyFile's output under a private MIME type, kUnitsMimeType. A custom per-unit serializer would be a second format to keep in step with the file format, so I am not writing one.

Beside that I set plain text, one line per unit, such as "Porus (General): Elephant, Legions eagle, 180 points". The line lists the mount, magic item and siege engine, but skips empty entries and the kNoMount, kNoMagicItem and kNoSiegeEngine placeholders. It adds "runners" for skirmishers and uses a pluralised points count. The troop type goes in parentheses only when the unit's name differs from it. Names are Win1252, so they pass through FromWin1252.

Cut is Copy followed by a single edits::DeleteUnit that takes all the ids, which probably needs a vector-taking overload in that edit. Before deleting, I note the first unit's troop type so I can select that type's row afterwards, because the units themselves are gone.

Paste reads our MIME type and does nothing without it. It runs edits::PasteUnits as one undo step. The leftovers, the things the target nation lacks, live on the edit object, and that object is moved into Execute. So I am giving ArmyEditor::Execute an optional `made` callback that sees the edit after Do, whether or not the edit is kept. Through it I collect leftOut() and added(). I select the troop type the change touched when there is one. When something was left out, I show an information message through editor_.services() with the pasted count and the dropped lines. The message must still appear when nothing was added and the edit is dropped; that is exactly why the callback runs before the Changed check.

Other pieces have to change too. The main window gains Cut, Copy and Paste actions on the standard key sequences and puts them in the Edit menu. These actions are attached to the unit list through a shared kUnitListActions table, so a text field with focus keeps its own Ctrl+C, Ctrl+X and Ctrl+V. ArmyView.h gets the MIME constant and the declarations.

Tests should check several things. SelectedUnits returns ids in army order whatever order the rows were clicked in. A copy followed by a paste into the same nation restores every option and the points. A paste into another nation reports each missing item and the right count. Cut followed by Undo restores all the units in a single step. A paste with no units data on the clipboard is a no-op.